Today the firmware tool has no straightforward way to build a file for the display module's chip. You have to know its product number and the right header tag for the chip's UART clock. The fit check also accepts display payloads that are empty or longer than the loader actually erases. The wanted outcome is that `kxfw make` can build display files for a 16 or 32 MHz clock by name. It should also refuse images the display update cannot write correctly.

Right now ProductFlash describes a product's flash by its ranges, sector size and packet size. For the display module, FileFits accepts any payload that starts at writeLow and stays within high − writeLow. The display loader, though, erases only a fixed number of sectors from the application address before it writes. A payload that runs past that erased area would be written onto flash that was never erased. An empty payload passes the check too. So I'm adding erasedFromWriteLow to ProductFlash, filled in from the aux records when the product has a display module. The fit check will compare the trimmed payload size against it, since the update sends the payload without its trailing 0xFF bytes. I'm also rejecting payload == 0.

Only the plain payload shows the trim, so the make command should judge fit on an unenciphered copy of the file. I'm putting the header defaults into DisplayFields(uartClockMHz) so that the tool doesn't carry its own tag logic. It returns Q90B for 32 MHz and Q90A for anything else. The CLI needs --display to exclude --product, and it needs an error when neither is given. Tests should pin down the tag for each clock, an empty payload being refused, a payload just at the erased bound being accepted, and one past it being refused.